On a software renderer, the repeating sampler falls back to a single mipmap level, and the floor's thin grid lines show visible bands where one level gives way to the next. The repeat sampler should stay fully trilinear on every renderer so the floor looks smooth.

Today makeRepeatSampler passes GL_LINEAR_MIPMAP_LINEAR through minFilterFor(), and the header comment says that helper may reduce filtering to one mipmap level. On a software renderer it probably does exactly that. The floor texture is made of thin grid lines, and with only one level chosen per pixel the switch between levels shows as hard bands across the floor. Blending between two levels hides that seam.

I could special-case software rendering inside minFilterFor, but that helper may serve other samplers where the cheaper filter is still fine, so I will leave it alone. This sampler will set GL_LINEAR_MIPMAP_LINEAR directly. The header comment has to drop the minFilterFor caveat and say why this sampler stays trilinear. The anisotropy and LOD-bias behaviour stays as it is. The texture test that reads back the sampler's min filter should expect GL_LINEAR_MIPMAP_LINEAR outright, with a message naming the grid lines, so nobody brings the fallback back quietly.